Facts about each calculation window are scattered today. The menu bar comes from one central table in another file that maps menu entries to window classes. Each window hard-codes its own title in its constructor. Its default data sets ("ordinario", "erosivo") and its validation messages live elsewhere again. Adding or renaming a window means editing several places that can drift apart. Each window should own one complete description of itself, and the menu and the rest of the code should read from it.

Right now frmVariosTrape passes its title as a QStringLiteral straight into the VentanaCalculo constructor. Its menu entry ("otros" / "otroTra" / "Sección &Trapezoidal, Rec. Trian (b,S,n)") lives only in the central kMenus table, as a row of FilaMenu entries in another file. That table, with its principal flag and class-name strings, is being dropped. So every window, this one included, has to declare its own menu position, or it will simply vanish from the menu.

I'm giving frmVariosTrape a static kDescripcion, built at compile time, as its peers yntrape, qtrape, yctrape, rhtrape and frmOtrosCir are getting. It holds the class name, a factory (Fabricar<frmVariosTrape>), the menu entry, the title, the named data sets and the messages. The constructor then takes kDescripcion.titulo, so the title exists in one place. I prefer constinit data over a registration call at startup because static-initialization order can't bite. I'm not keeping a central table either, because that is exactly the thing that drifts. The menu's top-level names, separators and ordering still need to be rebuilt from these descriptions elsewhere. Separator rows like "Otroraya" and top-level captions like "&Otros" still need a home, which I have to check.

The data sets cover fifteen fields per set: q, y, z, n and s for the b page, plus the s and n pages. The erosivo set differs only in n (0.025) and the slopes (0.005, 0.003). The second message is the b/Z "both zero" check. A test should pin down three things: the window appears under "otros" with its exact caption, opening it yields the same title as before, and loading "erosivo" fills txtnb with 0.025 and txtsn with 0.003.